When the overlay HUD is being dismissed, a new show or a progress update that arrives before the exit has finished can be lost. Depending on the presentation style and the moment, the new status may not appear, or the HUD may end up half-faded, off-centre, or without its window. The latest request should always win. A presentation made at any point of an exit, or just after it, must end with a fully shown, centred HUD with the new text. This has to hold for every presentation style and for both ways of presenting.

A dismissal is not one event. The box runs its own exit, which lasts from nothing for style 7 up to 0.75 s for some styles. The backdrop fades on its own schedule: 0.75 s for most styles, starting after 0.35 s for style 0, and at once for style 7. After that the window goes. A new `Ov::showWithStatus` or `Ov::updateProgress` can land in any of these phases. The present code probably lets a finishing exit step run as if nothing had happened. That step may remove the HUD from its superview, hide or drop `hudWindow()`, or leave the box's exit animation and opacity where the dismissal put them. The show that came in between would then be undone.

I want any presenting call to cancel whatever the exit still has pending. It should bring the HUD back to its resting state: the window shown, the HUD attached, no animations left on the box, opacity 1, and the box's position at the window centre for its anchor. I do not want to queue the new request until the exit ends. That would flash an empty screen and delay a status the caller asked for now. Both presenting roads have to take this path, not only the show.

The test should cover each style 0 through 7 and each presenting road. The moments to check are:
- the instant of the dismiss;
- halfway through the box's exit;
- well after the backdrop has finished;
- where the backdrop outlasts the box by more than 0.1 s, three points inside that gap.

After the HUD settles, the test checks the presentation-layer opacity and position, the overlay's opacity, and the label text "Again". Each case then dismisses again and checks that the window really goes, so no stale state carries over into the next case.